The test helpers still assume the decoding library keeps its field definitions in one process-wide table, filled by parsing bitmap.ini text. They also assume errors arrive through a global reporter callback, and that a decode turns hex text straight into a report. The library is moving to definitions held by a decoder object and to decoded messages kept apart from reports. The shared test helpers need to build decoders from definition text and decode message text with them, so the tests keep working without global state.

Today the helper header offers define_fields, which forwards bitmap.ini contents to parse_field_defs and returns its int. It also offers decode_hex, which runs decode_request on hex text and returns a Report. The third piece is ErrorRecorder, which swaps a global error reporter in for its lifetime and collects the messages into a static vector. All three lean on shared mutable state. A test that defines fields changes what every later decode sees. The benchmark and fuzz code are moving to parse_definitions, which returns Definitions with a dialect and a complete flag. Those dialects get wrapped in a Decoder whose decode fills a DecodedMessage, and I want the tests on that same path.

So I'm replacing define_fields with decoder_of, which returns a Decoder and raises a non-fatal test failure when the definitions are not complete. decode_hex becomes decode_text, which takes the decoder explicitly, fills a caller-owned DecodedMessage and returns the DecodeOutcome. The test then checks the outcome and can write the report itself. I'm adding message_bytes so tests can read hex the way iso8583dump does, via read_message_text, and expect a message ending. ErrorRecorder goes away, since errors no longer go through a global reporter. Tests that used it, or that relied on the old global definitions, still need a look and rewriting. Tests should pin down that two decoders from different definitions stay independent.